Loading a BMP through the byte-based loader currently hands every file to Qt's image reader, including the plain layout this class writes itself. Those files should decode exactly as the class's own BMP reading path decodes them, so a save-then-load round trip is consistent. Other BMP variants should keep working.

Today LoadBitmapFromBytes checks that the buffer is long enough (header size plus 12) and starts with 'B' 'M'. It then wraps the bytes in a QByteArray and QBuffer and lets Qt decode the file. This means the class's own output goes through two readers depending on the entry point. BitmapFromBmpImage reads it one way, and the byte loader reads it through Qt. Any difference in orientation, padding or alpha handling between them would show up as a mismatch. The comment I'm adding says this layout is read the same way BitmapFromBmpImage reads it.

I'll try DecodeBmpImage first, after the signature check. If it returns a non-null image, I add it with AddAtDepth at CompatibleDepth(). If it returns null, for colour tables, RLE, bitfields or other header types, I fall through to the existing Qt path unchanged. That keeps broad format support without rewriting Qt's decoder. DecodeBmpImage must return a null QImage, not a partial one, when the layout doesn't match. Whether the Qt path also converts to the compatible depth needs a look. Tests should round-trip a file the class writes, pixel for pixel, and confirm that an indexed or RLE BMP still loads through Qt.